Several tests open the translation editor from the main window by hand. Each repeats the same steps: trigger the menu entry, flush deferred deletes, check that a translator exists, and take its form. That copy now sits in the history, suggestions and main-window tests. It should live in one place in the shared fixture so every test reaches the editor the same way the user does, and a change to that path is made once.

Today every test that needs the editor triggers form()->IdmGotoTransL, calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and asserts program->translator() is non-null before dereferencing it to get the TranslatorLForm. Two tests in this file repeat that, as do tests elsewhere. I'll add a fixture helper, goToEditor(), that does the trigger and the flush and returns the editor's form, or null when no translator opened. Each test then asserts the returned pointer is non-null.

A macro or a helper that asserts internally is the obvious alternative. But ASSERT_* inside a function returning a pointer doesn't compile in gtest. A void helper with an out-parameter would read worse. Returning null on failure keeps the fatal assert in the test body, where it stops the test. The null case has to be handled in the helper, since program->translator() may be empty. The tests keep the same behaviour: the rest of each test goes on unchanged once the editor pointer is checked.